When the program is stopped with SIGTERM, SIGINT or SIGHUP, for example by a service manager, a terminal or logout, it dies at once. The online devices are never released, the process does not exit with status 0, and the scratch database file stays in the runtime directory. A stopped program should end exactly as if its main window's close button had been pressed: devices released while the database is still open, the scratch database deleted, and exit status 0. This must also hold when the signal arrives while the start-up "failed to open database" warning is showing.

Right now RunApplication takes the single-instance lock, builds the QApplication and reads the settings. It then uses two singletons, CDeviceEngine::Instance() and CSqlManagement::Instance(), starts the engine and runs the window. The engine is stopped after exec returns. Nothing handles termination signals, so the default action kills the process, and neither the engine's stop nor the store's cleanup runs. Even on a normal close, the singletons are torn down in static-destruction order, which I cannot easily reason about. I want the engine's release to every online device to run while the store is still open, then the store to close and delete its file, and only then the instance lock to be released.

I will make the store and the engine ordinary locals: a CSqlManagement opened on DefaultDatabasePath(), then a CDeviceEngine built on it. Declaration order then gives the teardown I want. The lock is declared first, so it is released last, and a second copy never sees a half-removed database. For signals I add a small object, CShutdownSignals, created right after the QApplication. Its Received signal connects to the window's accept, so a signal follows the same path as the close button and nothing else. I do not just quit the application or call exit from a handler, because that would skip the dialog's own finish path.

One edge case is the modal warning shown when the store fails to open. A signal taken during that nested loop closes the window, and finished calls application.quit() before exec has started. That quit is lost, and exec would then wait forever. So the finished handler sets a local closed flag, and I call exec only if the window is still open.

While I am here I simplify CApplicationApp. It holds the full AppSettings as style, defaulting to DefaultAppSettings(), instead of a converted SkinStyle plus copied programDirectory and retransmission fields. The engine reads retransmission_interval and retransmission_max from it directly. The other start-up code and the grid test need the same switch, with colours compared through ToQColor. A settings test should pin down that a missing file gives the built-in defaults. The shell test should run the program offscreen under unshare --net with a temporary XDG_RUNTIME_DIR. It waits for the scratch database to appear, then sends each of the three signals. The test checks for a normal exit, code 0, and that the database file is gone. It skips without root or unshare.